Received bytes reach the terminal text by way of a full copy from the port into a temporary string. When the text has to be trimmed to its bound, more temporary strings are joined. Bytes should go from the port's buffer straight into the bounded terminal text. The resulting text, the generation and the dropped-byte and dropped-line counts must stay exactly what a plain append gives.

Today terminalTick hands m_port->takeAll() to TerminalText::append. So every arrival is first built as a std::string. In append, when the bound is passed, the arrival is joined with the old text (all of it, or its tail after `need`) and passed to set. Only the whole-line trim erases in place. I will split append in two. makeRoom does the trim in place and resizes m_text. The "arrival alone passes three quarters" case and the no-line-feed case still count as a replacement: the generation changes and the drop counters reset. A template appendFrom then calls a take callback to write into the room. append becomes a wrapper that takes from its string_view.

The callback approach is better than handing back a raw pointer. The trap is the bytes the trim throws away: they still have to be read off the port, or they sit there for ever. So I read them into the text's own storage and overwrite them. Ports need a take(into, size) method. QtSerialPort, ScriptedPort and SimulatedPort all need it. The engine loops on bytesWaiting() so bytes that arrive during the loop are taken too. The test should compare appendFrom with append across these cases: a fit, an exact fill, a whole-line trim, no line feed, an arrival over three quarters of the bound, and one over the bound. It should also check that exactly the arrival's size is taken.